Every "save as" in the lab app (journal CSV, report PDF, chart picture, plain picture) repeats the same ask-then-write dance, and the save-dialog test hook cannot tell which kind of document is being saved. Saving should go through one shared path that knows the document kind, so behaviour stays consistent and tests can check it.

Right now TJournalPage::SaveCsv declares an empty fileName, passes it to AskSaveFileName with the initial name, filter and default extension, then feeds the result and fileName into ChosenFileName. If the name is not empty it calls SaveCsv(fileName). The report, chart picture and image savers copy the same pattern, and the image one also runs ChosenBitmapFileName. The hook that tests install only receives the parent, the initial name and the file name, so a test cannot assert which saver fired. The helpers also live under chart/ even though the journal and report have nothing to do with charts.

I want one SaveAs entry point that takes the parent, a request carrying the document kind, initial name, filter and extension, plus a writer callback. That is better than adding a kind argument to the existing helpers, because the ask-then-write sequence then lives in one place. The journal page passes TDocumentKind::Journal with a lambda that calls the SaveCsv(fileName) overload. The includes move to files/DocumentFile.h and files/SaveAs.h, and the other savers and the export test's hook signature change with them. The test should check that the request's Kind is ChartPicture and that its InitialName is what gets offered.